The SMD reader and writer headers pull the shared file-message header into every file that includes them, though only their implementations use it. Each file should include what it uses, and read- and write-failure texts must stay exactly as they are.

Right now `smd_reader.h` and `smd_writer.h` both include `model/file_messages.h`. So does anything that includes either header, such as the CLI, whether it wants the messages or not. The texts are built in the `.cpp` files. `ReadFailureText` and `WriteFailureText` call `FailureText`, which joins the path, the description and the closing message with newlines. I'll drop the include from both headers and add it to the reader and writer sources and to the CLI source, which probably relies on those message constants by way of the headers. Other includers may break the same way, so I'll build everything and add the include wherever it turns out to be missing.

`FailureText` lives in the message header but probably has no callers besides these two functions. I'd rather build the string inline in each and delete the helper than keep a shared function for two one-liners; I'll grep for other callers first. The closing messages are probably `string_view` constants, so they need wrapping in `std::string` to concatenate. The result must still be path, newline, description, newline, closing message. A test should pin that exact text for both a read failure and a write failure. While editing the reader header I'll also move `SmdDocument` above the size limits; that reorder changes no behaviour.